When Shift-JIS (code page 932) input has a lead byte followed by a byte that cannot be its trail byte, the decoder loses that next byte too. A line feed or an ASCII character can vanish, which merges lines in config-style text. Only the bad lead byte should become a replacement character; the following byte should be kept and decoded on its own.

The existing cases in InvalidBytesFailOrBecomeReplacementCharacters cover a lead byte at end of input, a UTF-8 BOM read as 932 text, and an unassigned single byte such as 0xA0. None covers a lead byte like 0x81 followed by a byte outside the trail range. The decoder probably treats any byte after a lead byte as its pair and drops both when the pair is invalid. That is how "k=\x81\nother=1" loses its line feed and merges two lines. The fix belongs in the decoder: when the next byte is not a valid trail byte, emit U+FFFD for the lead byte alone and decode the next byte again from scratch. That is better than checking only the pair table, because an unmapped but well-formed pair is a different case from a byte that was never a trail byte.

I want two tests. The first checks that the line feed survives, giving "k=\xEF\xBF\xBD\nother=1". The second uses "\x81\x7F\xE0", where 0x7F is kept as itself and a final lead byte 0xE0 at end of input becomes its own replacement character. The strict mode that fails on bad input probably still fails on these, and the loop over cases should check that too.